A few spots in the UPS test helpers drift from the project's formatter style. These are the `Receive` call in `TestEndpoint`, the `Answer` alias in `ScriptedUpsIo`, and the `UpsIoServer` constructor. One lambda line in that constructor runs past the column limit. Reformat them so the formatter reports nothing on this file and later diffs show only real changes. Behaviour must stay exactly as it is.

The test helpers are correct, but their layout does not match what the formatter produces. In `TestEndpoint::Receive`, the `ReceiveDatagram` call breaks after `sizeof buffer` when the whole call fits on one continuation line after `int received =`. The `Answer` alias in `ScriptedUpsIo` splits the `std::function` signature inside its parameter list, when breaking after `=` keeps the signature whole. In `UpsIoServer`, the constructor puts its `translator_{*state, reply_, link_}` initializer on a separate line, though it fits on the signature line. The thread-starting line inside the `if (opened_)` block is too long. My guess is these were hand-edited after the last formatting pass.

I will match the formatter's output rather than pick my own breaks. That way a later format run does not churn these lines again. Every edit only moves whitespace and line breaks. The arguments to `ReceiveDatagram` and `ServeUpsCommands`, the lambda capture of `this`, and the initializer order stay as they are, so no test behaviour changes. No new test is needed. The checks are that the file still compiles, the existing tests still pass, and a formatter check on the file comes back clean.